In a CLAP host, parameters the plug-in does not let the host automate still appear in the host's generic parameter form as ordinary editable controls. The host can offer changes the plug-in will not accept. Such parameters should be marked read-only to the host, while still saving and restoring with the state.

Right now ParamInfo sets CLAP_PARAM_IS_AUTOMATABLE only when GetCanAutomate() is true. When it is false, it sets nothing in its place. The flags are then only stepped or enum, so a host reads the parameter as one the user may change. In practice ApplyHostParameterChange refuses a change to a non-automatable parameter unless the host's value matches the current one. The host's form therefore shows an edit that the plug-in then rejects. The honest description is CLAP_PARAM_IS_READONLY: only the plug-in changes the value, through its editor, a preset or the state. So I make the flag either automatable or read-only, using a single ternary. I don't want to drop these parameters from the list, because they still travel with the state.

The existing IPlugCLAP unit test expects the "Locked" parameter to be stepped and enum with no automatable flag. That expectation has to gain CLAP_PARAM_IS_READONLY. An entry-level test should check that each plug-in parameter with no host change reports read-only and still survives a state round trip. The automatable parameters must keep the automatable flag and must not be marked read-only.